Several benchmark files each carry their own private copy of the same small routine. That routine builds a decagon record with the defaults, sets its expected height and computes the geometry. The copies are identical except for their names and how they pick the height. This duplication is easy to let drift, for example if the defaults or the geometry step ever change. The wanted outcome is one shared way for benchmarks to get a default record at a given height, with every benchmark using it.

In this benchmark file, a local `Record(double height)` makes a `DecagonRecord`, calls `SetRecordDefaults`, sets `expectedHeight` and runs `ComputeGeometry`. `SvgAt10000`, `SvgTextAt10000` and `SameBytesReference` all use it at 10000.0. Two other benchmark files each define a `RecordFor(const benchmark::State&)` with the same body, indexing their own `kHeights` by `state.range(0)`. I want one helper, `RecordWithHeight(double)`, in the shared test-support header `tests/support/testsupport.h`, which each file includes. I drop the local `Record` here and call the helper directly. In the other two files I keep `RecordFor` as a one-line wrapper, because it holds the per-case lookup into `kHeights`, and that lookup belongs to those files. The comment about both circles and all ninety diagonals moves onto those wrappers.

The helper's body must match the old copies exactly, in the same order: defaults first, then height, then geometry. Any change in that order would silently change what is being measured. It should return by value, as before. Other benchmark or test files may still hold similar copies that could switch over, so they need a look. No new test is needed beyond building the benchmarks. If a check is wanted, it should confirm that the helper's record equals one built by hand the old way at a given height.